CSV import errors mangle names. A satellite, column or field holding letters outside plain ASCII, such as "Café", is shown as "Caf?". The message is also turned into text as if it were Latin-1. Errors should quote names with their real letters, whether the file was written in UTF-8 or Latin-1.

A second problem: a large file full of bad rows makes import keep every line and every problem in memory, even though the message lists only some of them. The same summary is wanted, with reasons for the first rows and line ranges after that, without holding the whole list.

Today `quoted` takes the first 24 bytes of a field and replaces any byte outside 0x20–0x7E with '?'. Every accented letter is lost, and in UTF-8 each byte of a letter becomes its own '?'. `placeRow` quotes satellite names from the document, which are Latin-1, through the same function. The caller then builds the dialog with `QString::fromLatin1`, which would garble UTF-8 even if `quoted` kept it. The fix has three parts: `quoted` emits UTF-8, the caller reads the message with `fromStdString`, and `quoted` learns which encoding its input is in.

So `quoted` takes a `utf8` flag. For Latin-1 input it first runs `latin1ToUtf8`. I still want control bytes and DEL replaced with '?', but bytes at 0x80 and above now pass through. The cut at 24 has to count characters, not bytes, so that a multi-byte letter is never split. I take a lead byte (0xC0 and up) together with its following continuation bytes as one unit. The "..." marker now depends on whether bytes remain after the cut, not on the byte length of the raw field. `RowReader` already knows `m_utf8`, so its callers pass that. `headerLayout` needs the file's flag passed in. The satellite names in `placeRow` are Latin-1, both `row.satellite` and the document's own names, so those calls pass false. A test should import a row naming a satellite "Caf\xE9" and expect `no satellite named "Café"` in the box.

The other problem is memory. `csv::readLines` builds a vector of every line, and `placeRows` appends a `CsvProblem` per bad line. Yet `describeCsvProblems` prints only the first 20 reasons and turns the rest into ranges. I could keep the vector and cap it, but then the ranges and the count need their own bookkeeping. I prefer a small `CsvProblems` type that does the summarising as problems arrive. It keeps the first `kWithReasons` in full. After that it extends the last range when a line follows on, or opens a new range while fewer than `kLineRanges` exist, and otherwise only counts. Because lines arrive in order, merging with the last range gives the same ranges the old `lineRanges` produced. `uncounted()` is the total minus the listed problems minus the lines inside ranges, and the message ends with "and N more" when that is not zero. `size()` and `empty()` still report the true total, so "N rows cannot be placed" stays accurate.

Reading changes to `csv::LineReader`, pulling one line at a time. The header check becomes "the first line exists and is a header". After a header the next line is fetched. The loop then runs while `next` returns true. Error lines, unplaceable rows and the table-full case all go through `problems.add`.

`importCsv` and `describeCsvProblems` now take and return `CsvProblems`, so the header declaring them needs the new type and constants. The interchange caller only uses `empty()` and the description, so apart from the UTF-8 conversion it should compile unchanged. I include `interchange/database_json.h` for `latin1ToUtf8`; that it lives there still needs a look.

Edge cases worth testing: a name of exactly 24 characters must show no "..." even when it is longer than 24 bytes. A range that runs past the limit on stored ranges must still grow, because extending the last range is checked before the limit. And a file with many failing lines should list reasons, then ranges, then a count.